At startup the application builds its main window directly. Nothing gives every setting its default before the window reads any, and nothing sets up the pieces that make the window follow the selected record. Files passed on the command line, which the desktop entry hands over as %F, should still open. The application should also declare its desktop file name so the desktop can match the running window to its launcher.

Right now main constructs a MainWindow, shows it, and passes QApplication::arguments().mid(1) straight to window.openFiles, even when that list is empty. The window therefore reads settings before anything has registered their defaults. It also owns the wiring that the controllers are starting to handle themselves, such as the search field and the cover well following the selection. I want main to do three things in order: call AppDelegate::initialize() so every default exists, create a KorvalaneController that owns the main window, and hand it to an AppDelegate. I show controller.mainWindow() and give file opening to the delegate. I also set the desktop file name to "korvalane" so the window matches its desktop entry.

Opening only when the path list is non-empty keeps a plain launch from doing any open work. The include changes to QMainWindow because mainWindow() probably returns that type. Tests that build the controller now need the defaults first, through a fixture or AppDelegate::initialize with a locale, such as de-DE in the image-select test. A test should check that a controller built after initialization shows the selected record's title and cover, and keeps following the selection as it changes.